The main window shows one record at a time in thirteen boxes, and the only way to move between records is the scroll bar. There is no way to find a record by its text, so in a large book the user has to step through records by hand. The window should also be easier to use from the keyboard, the mouse wheel and a screen reader. The user wants a Find command on Ctrl+F with Find Next on F3. The search should cover either provider names or all fields and wrap around the book. Keys in the boxes and the wheel over the form should move between records, the scroll bar should describe the current position, and each box needs a name that tells the three password boxes apart.

Today Form1 holds its thirteen boxes as plain QLineEdit pointers. Records change only through VScroll1, whose valueChanged handler calls VScroll1_Scroll or the change handler. The event filter deals only with FocusIn, FocusOut and double clicks on the boxes, and the menus have no find entry. Password masking goes through a free function, ui::setPasswordMasked, which frmOption calls on boxes 2, 6 and 12. Nothing gives the boxes or the scroll bar an accessible name. The three boxes captioned パスワード are announced identically, because only their group headings tell them apart.

I want one entry point for moving the view: moveToRecord(position). It behaves like a click on the scroll bar and leaves box 0 focused with its text selected. It returns false when the position is out of range or already shown, so key handling, wheel handling and find can all share it. Text1 becomes std::array<ui::TextBox*, 13>. Masking then becomes a method on the box, setMasked, and frmOption switches to that. Because QLineEdit::textChanged is still connected, TextBox probably has to stay a QLineEdit subclass; I still need to confirm that.

For find I have two options. I can compare raw cell text on every search, or I can keep a store::FoldedTable member, m_folded, that holds a folded copy of the cells so width and case variants such as half-width kana match. I choose the folded table. It is built on the first search after a book opens and reused after that. The cost has to be checked on a whole book, both for folding and for a search that wraps with nothing found. findRecord searches the records after the view position and ends with the view position itself, returning -1 when nothing matches.

m_lastFind and m_lastFindAll let F3 repeat the last search without the dialog. m_findHit records where the dialog's last search landed. frmFind is created on first use and kept for the whole run, so its text and check box persist. The fold cache probably needs invalidating whenever the book is loaded or edited; I need to check where the table changes.

Wheel events are awkward because the toolkit passes a box's wheel event up to its parent only when the event came from the platform. So I filter the central widget and every child, map the position into client coordinates, and keep the leftover delta in m_wheelDelta until it amounts to a whole record. When the record changes, any word still being composed in an input method has to be settled first, so it stays with the record it was typed into.

Tests should cover several cases. findRecord must wrap and end on the current record, respect the all-fields flag, and return -1 for no match. moveToRecord must reject out-of-range and unchanged positions. Small wheel deltas must accumulate, and the scroll bar's description must update on both value and range changes.